The platform object answers every kind of service through one flat interface: settings storage, file tests, beeps and message boxes, program lookup, applet starting. Call sites such as the browser command reach all of it through P() with no grouping. That makes the interface hard to read, hard to fake piece by piece in tests, and it lets one concern's state (the help window, temp aliases, the settings store) pile up in one class. The services should be split into separate concerns. Every command should keep behaving and messaging exactly as it does now.

Right now the Browser command in this file calls P().beep(), P().messageBox(...) and P().fileExists(page) straight on the platform. It beeps and warns when no browser is set. It offers the options page when ProgramFound(B) fails and the user picks Ok. It warns when the class's .html page is missing, and it reports StartOnFile's error text. The other command files follow the same flat style, and QtPlatform carries the store, the data and program folders, the temp alias links, the help window and the compile server all in one object.

I'm splitting the platform into groups: a store for settings, files for paths and file tests, desktop for beeps and dialogs, programs for PATH lookup, and an applet part. Call sites then say which concern they use, for example P().desktop().messageBox and P().files().fileExists. The Qt side gets QtStore, QtFiles, QtDesktop and QtPrograms. Each one cleans up its own resources: QtFiles removes the alias links, QtDesktop deletes the help window, and QtPlatform only stops the compile server. Parts that need each other go back through the owning Platform. QtStore, for instance, reaches windowsFolder through m_owner.files(). I considered keeping the flat methods as forwarding shims, but that would keep the wide surface alive. Renaming every call site is mechanical and lets the compiler find the ones I miss.

In this file the change is only the call paths, plus rewrapping the longer messageBox calls. Message text, titles, icons, buttons, the Ok/Cancel handling that opens kBrowserPage, and the addRecent call all stay as they are. The other command files get the same renames, including isProgramFile and foundOnPath in SplitEditor and the applet start in Start. Tests should use a fake platform whose desktop records beeps and dialogs and whose files answer fileExists. They should confirm that a missing browser beeps and shows the settings message, that a missing page shows the html message and starts nothing, and that a good start calls addRecent.